Across the test suite, the waits for slow events each carry their own hard-coded 60-second bound. The lobby port lookup waits only 5 seconds by default. These bounds should come from one shared value. Then every wait is equally generous on CI's two loaded cores and under the sanitizers, and can be tuned in one place.

In this window test, frameUntil polls frames until a condition holds or a bound of std::chrono::seconds(60) runs out. The same literal 60 shows up in the local match, net window, net game and lobby peer tests. The program driver's header defines its own Patience of 60. The child-process helper's lobbyPortFromLog defaults to 5 seconds, so LobbyServer passes Patience in explicitly. Nothing ties these together, so tuning for a slow machine means hunting down every copy.

I'll put one Patience constant, in seconds, in the child-process support header, since that header is the lowest layer every test can include. ProgramDriver::Patience will alias it. Each deadline becomes a duration<double> of that value. lobbyPortFromLog defaults to it, so LobbyServer can drop its argument. This file also needs the extra include. The value stays 60, so each test's behaviour should not change, apart from the lobby port default growing from 5 seconds.